The test helpers for print-job tests, namely the job context fixture, the raster page description, and the raster and PPD writers, sit in a bare top-level namespace called jobcontext_test. Other test helpers already live under tessaron::test, and the production code uses tessaron namespaces. We want these helpers moved under the tessaron namespace as well, so that naming is consistent across the project and the helpers do not clutter the global namespace. Test behaviour must stay exactly the same.

The fixture header and the helper header and source file declare JobContext, RasterPage, rgbHeader, pagePixels, writeRaster, writeRasterHeaders and ppdText inside a top-level jobcontext_test namespace. Every test file either pulls these in with using-declarations or qualifies calls as jobcontext_test::rgbHeader and so on. This file does both: a using-declaration for JobContext, and fully qualified rgbHeader calls in the raster header limit test. That test checks that padding in cupsBytesPerLine is accepted, that a width of 0x80000000 with 32 bits per pixel is rejected, and that the one-gibibyte limit falls between a height of 21845 and 21846 rows at width 16384. Other test helpers already sit under tessaron::test, and the production code uses tessaron namespaces too. So I am nesting these helpers as tessaron::jobcontexttest.

I could add a namespace alias or a using-directive in each test file and leave the call sites alone. Instead I am qualifying the call sites in full, so that it stays clear where rgbHeader comes from next to PLUMEX_CUPSPrintJob::rasterHeaderProblem. The namespace has to change in the fixture header and in the helper header and source together, or the build fails to link. After that, every test file that names jobcontext_test needs updating, and I should search the project for leftover uses. No test logic or values change. The existing tests passing unchanged is the check, and nothing new needs to be pinned down.